Building the lanes of two-body contact constraints costs more than it should. For every lane, the code first copies both bodies' gathered records by value into a full scalar input record, and then lays four of those records out into lanes. Listing constraints also copies a whole body record only to read its island offset. This is a hot path that runs once per group on every solve. I want the two-body build to take the numbers straight from where they already sit, with the same constraint results bit for bit and no new allocations.

Right now `fill` handles one-body and two-body groups in one shared lane loop. For each lane that owns its constraint, it calls `two_body_inputs` with two `ContactBody` values returned by `gathered.get`. That builds a whole `ContactInputs` on the stack, and afterwards `put_lanes` scatters the four records into a `ContactInputsOf<SimdReal>`. So each number gets copied at least twice, plus the copy of the `ContactBody` itself. `list_constraints` does the same kind of thing on a smaller scale: it calls `gathered.get(...).offset` and copies a body record just to read one integer.

`ContactBodies` gets two helpers: an `offset` lookup, and a `get` that returns a reference to the gathered record, or fills a caller-provided spare when the body was not gathered. With those, the two-body path no longer needs any intermediate record. I collect four pointers per field group, one per lane, and transpose them directly into the lane record. With SSE2, `_MM_TRANSPOSE4_PS` turns four unaligned rows of four Reals into four SimdReals, so the 12 Reals of each body's inputs take three transposes. The leading contact numbers (point, tangent velocity, dist, friction, restitution, warmstart impulse) take two more per point. This only works if the memory layouts match. So `ContactPointInputsOf` has to move `gate` behind the warmstart impulses, so that its head mirrors `SolverContact`. I pin both layouts with `offsetof` static_asserts, and pin `ContactBodyInputs` as 12 standard-layout Reals. Without SSE2 a plain lane-by-lane copy does the same job.

The remaining fields are not among the eight transposed numbers: the direction (−normal), `warmstart_tangent_impulse` and `gate` (via `restitution_gate`). I set those lane by lane. `sigma` and `has_body1` are splatted to 1, as `two_body_inputs` sets them. The old path called `contact_point_inputs` without a warmstart flag. The new path copies both warmstart impulses unconditionally, so it matches only if that flag defaults to on. I still need to check that default.

I leave the one-body path on the per-lane record plus `put_lanes`. Its inputs come from `OneBodyContactFrame` and `velocity_for`, which compute values rather than just copy them, so transposing would gain little. The loop therefore splits on `ONE_BODY`. Its `gathered.get` call can reuse `spares[0]`, because that result is used right away. For two-body groups the pointers must stay valid until the transposes run. So each lane gets its own pair of spares, which means 2 × LANES of them, all declared outside the group loop so that nothing allocates.

There are edge cases to handle. A lane whose source is not itself repeats the group's first constraint. That case must copy lane 0's pointers and scalar fields, and it relies on lane 0 being filled first and on `source_of_lane` pointing at 0 for unused lanes. I also need to confirm that this holds. Only `point_count` points are transposed. The unaligned loads stay inside the first eight Reals of each `SolverContact`, and inside each body's 12. Points past the count are left as they were, which the comment on `put_two_body_inputs` says the building never reads. `slots` are written only for lanes that own their constraint, as before.

A test should build two-body lanes both through the old route (`two_body_inputs` plus `put_lanes`) and through the new one, then compare the generated constraints bit for bit. It should cover full and partial groups, one-point and two-point groups, and bodies that were gathered as well as bodies read through a spare. It should also check that `offset` agrees with the offset on a gathered record, and with `island_offset` for a body that was not gathered.